Today the playlist shows only one piece of song analysis: the tempo column. The background worker also finds each song's key and loudness, but the list never shows them, so a DJ cannot scan the list for songs that fit in key or level. I want key and loudness columns next to the tempo, each of which can be shown or hidden. I also want rows picked out in a separate colour when they relate to the song on the deck, so compatible songs stand out while browsing.

The playlist model now takes one callback for the tempo column. Whoever knows the tempos hands it a function from a file name to text. The main form fills it from its own foundBpms_ map. When tempos arrive, ShowFoundBpms walks the list and calls BpmChanged(row), which emits dataChanged for the single tempo cell. Adding a key and a loudness column this way would mean more callbacks and more per-column change methods. Marking rows would mean yet another callback. So I'll replace the callback with a non-owned pointer to a TZylSongFacts object. It answers Text(fileName, fact) for each TZylFact and Marked(fileName). The model keeps the pointer plus a mark colour. With no facts object set, the fact columns stay blank and no row is marked.

The fact columns sit together, starting at column 2, in the same order as TZylFact. A static FactColumn(fact) gives the view a way to hide or show one without hard-coding indices. The mark colours the whole row through ForegroundRole. Because of that, FactsChanged(row) must refresh the whole row, not one cell, so it reuses RowsChanged. A change to the deck song can move marks anywhere in the list, so MarksChanged refreshes every row from 0 to rowCount()-1. I still need to check that RowsChanged does nothing harmful when the list is empty.

The main form's tempo code drops foundBpms_ and ShowFoundBpms. It hands found results and the deck song to the facts object instead. The view gets show and hide methods, and its width pass skips hidden columns. Tests should pin several things: FactColumn agrees with the column table for each fact, a missing facts object gives empty text and no foreground, and ForegroundRole carries the mark colour only when the colour is valid and the song is marked. FactsChanged and MarksChanged should each emit over the full width of the rows they cover.